Tearing down a device adapter while the simulated Bluetooth stack is still delivering scan results from another thread is not covered by any test. We want confidence that destroying the results handle and then the adapter during a flood of advertising reports leaves nothing behind. No crash, no late callback after teardown, no leftover state that breaks the next round. Shutdown races like this are where lifetime bugs hide.

The existing sim tests already check that destroying the adapter with queued work completes each callback once and closes every stack. All of that runs on the loop thread, though. Nothing checks teardown while the stack side is actively producing reports. I want a test that starts a scan on a non-connectable legacy advertiser and runs a separate "radio" thread that calls sim.Emit(id) in a tight loop, up to 100000 times or until a stop flag is set. It then lets the loop settle, resets results and then adapter mid-stream, stops and joins the radio thread, and settles again. That needs std::atomic and std::thread.

Doing it once would rarely hit the window, so I repeat it for five rounds with SCOPED_TRACE, re-running Start and adding and removing the advertiser each time. A stale subscription or an unclosed stack would then likely show up in a later round. Each round should also assert that received is not empty, so the race is real and not trivially empty. Any callback arriving after reset should crash or trip the sanitizers. If the adapter's teardown does not yet fence off in-flight stack callbacks, that probably needs a look as well.